The value reader stamps every reading with the system's current time. A test therefore cannot fix or predict those stamps, and the background reader's failure readings depend on the real time as well. The reader should be able to take the time of its readings from a clock that its owner supplies, and fall back to the system time when none is given. Two names on the reader also read poorly and should be clearer: the signal that delivers readings and the call that asks a page to report its own changes.

Today ValueReader calls QDateTime::currentDateTime() in several places. The helper unread gets the time itself. The answer callback in read stamps "now" the same way. The read timeout and failed() both go through unread. BackgroundReader::fail also builds its readings with currentDateTime, and it calls it once per place, so readings from a single failure can carry slightly different times. I want the constructor to take a WallClock as its first argument, defaulting to an empty one. It would be resolved through orSystemClock and stored in m_clock. The parent stays the second argument, so `ValueReader reader;` still compiles, but any `new ValueReader(this)` has to become `new ValueReader(clock, this)`. I'll check every construction site. unread should receive the time as a parameter rather than read a clock itself, and fail should take a single time for all its readings. The lambdas that outlive the call capture the clock by value, `clock = m_clock`, so they never touch `this` for the time. That matches the QTimer lambda, which is bound to `this` anyway.

BackgroundReader takes its own clock and passes that same clock to its reader, so every stamp it emits comes from one source. I'll also rename the signal taken to valuesRead and the method watch to observe, and update follow, shown, BackgroundReader and the cost-measuring program. A test should give both classes a fixed clock. It should check that unread readings, timed-out readings, failed() readings, read answers and BackgroundReader::fail readings all carry that clock's time. It should also confirm that a default-constructed reader still gets a valid time.